The incoming-event mapper reads the Time and AlarmTime texts by one process-wide rule, not by how the request arrived. A process serving both the WMI front end and the bus front end can then misread or reject valid dates. Each date should be read by the rules of the front end that sent the request: DMTF through WMI, ISO 8601 naming a UTC instant through the bus.

Right now FillRecord turns Time into Unix seconds with WMIHelper::ToDateTimeUTC(time). CheckAcknowledgement does the same with AlarmTime when it is not empty. Neither call says which front end the request came from, so the helper probably decides the format from a process-wide check such as WMIHelper::IsCorvessaApplication, which other mappers also lean on. Now that the base mapper knows its own door through GetDoor() (Door::kWmi until the factory calls SetDoor), I pass GetDoor() to ToDateTimeUTC at both sites. I avoid a global switch or a thread-local, because the door belongs to the request, and a mapper built by another mapper takes its builder's door. FillRecord is static today, so it can't reach GetDoor(). I'm making it a const member, and its declaration in the header changes to match. Its callers are members already, so they still compile. The header and other mappers that parse dates also need updating in the same way, and ToDateTimeUTC itself must take the door.

The behaviour around parsing stays the same. A Time that UnixSeconds can't fit in 32 bits is still refused with the log line. An empty AlarmTime still falls back to LocalToUtc of the current time. An invalid one still returns WBEM_E_INVALID_PARAMETER. Tests should build the mapper, set the bus door, and check that ISO 8601 Time and AlarmTime are accepted. Under the default WMI door the same values should be read as DMTF. Both doors should keep refusing a Time past the 32-bit range.